The rendering tests work out which song record belongs to each paint in their own way. The device test even fixes the audio read size at 4 × 648 bytes per player frame. The capture tool and the window now share one notion of song timing, with a single sample rate and samples-per-player-frame. The tests should follow that same timing, so that a change to the song's frame length cannot leave them checking frames that no longer match what the program shows.

Right now the comparison tests count paints with paintsInSong(song().size(), 60) and index song() through a two-argument playerFrameForPaint. The busiest-frame test computes a player frame the same way. It then drains the device in chunks of a literal 4 * 648 bytes until it reaches that frame, and snapshots the record. The capture code has moved to playerFrameForStep(paint, rate, samplesPerPlayerFrame) and songSampleRate. So the tests rely on a separate mapping and on a magic number that only matches if the song really uses 648 samples per player frame. I want every caller to go through the same step-to-frame arithmetic. I switch the tests to stepsInSong(song(), 60) and recordForStep(song(), paint, 60) for the sweep and the three-step neighbourhood. In the busiest test I use playerFrameForStep with songSamplesPerPlayerFrame and size the buffer from that same constant. That constant has to be a compile-time value for the array declaration.

Edge cases: in the neighbourhood loop, a negative paint still takes frame.state.record(), and only non-negative paints go to recordForStep. The loop variable there is a long, so recordForStep probably takes a qint64 step. The busiest loop now counts in qint64 and reads playerFrame + 1 chunks, one per player frame up to and including the target. If the computed frame were negative, the loop would not run at all. The test should still confirm that the device snapshot after those reads matches the record the renderer would pick for the same step.